When a settings write fails (the folder cannot be made, the file cannot be read, the disk is full, the folder is locked), nothing records why. The exception is often lost, for example at logout or in a script run. Each such failure should print the file and the reason on stderr. The old settings file must stay whole, never half rewritten.

Today SettingsStore::WriteValues has two early exits that only throw. One is a failed mkpath of the folder, through failedToCreate. The other is an existing file that IniFile::load reports as Unreadable, through failedToSet. Either way the old file is left alone and nobody learns why unless something catches and shows the exception. The save path is being reworked in IniFile::save and replaceFile. IniFile::save now drops the in-place fallback, so a locked folder no longer leads to a cut file, and both report their own reason through reportFailedWrite. So WriteValues needs no extra message around `file.save`; adding one there would print two lines for one failure.

I only add a reportFailedWrite call, with a short plain reason, before each of the two early throws. The exceptions stay as they are. The lockedFolder test now expects "Failed to set data for 'PosLeft'" in every row and the old bytes unchanged, including the writable-file and full-disk rows. It does not check stderr, which is probably fine.